The registry simulation already records every key the program opens, but it keeps no record of which values are read from those keys. A test or checker can see that a product's key was opened, yet cannot tell whether the launcher then asked for the right value names, asked for the default value, or got "not found" back. I want the simulation to expose, for each value read from an open key, the key's path as it was opened, the value's name, and the result returned. This makes it possible to report reads of missing or misspelled values.

Today RegOpenKeyExA resolves the path against g_keys for the chosen view. On success it stores only a Key pointer in g_open under the new handle. RegQueryValueExA finds that pointer, rejects a non-null reserved argument, runs the ShouldFail hook, and looks up the lower-cased name. By then nothing remembers the path the key was opened under, because the Key struct holds only its values and the g_keys map is keyed by the lower-cased path. So the first need is to keep the path next to the pointer in the open-handle map. I'll use a small struct holding the Key pointer and the path string that RegOpenKeyExA built. It is recorded as opened, not normalized, which matches how the list of opens reports paths.

The value lookup has many exits: the injected failure, a missing value, buffer-size handling, and success. Pushing a record before each return would be easy to get wrong and would drift as the function changes. I'll move the body after the handle and reserved checks into a helper in an anonymous namespace that takes the Key and the name and returns the status. RegQueryValueExA then calls it once and appends a single record with whatever status came back. Keeping the path in the Key itself would also work, but a key has no notion of which spelling it was reached by, so the handle map is the right place.

Some choices need care. A null name means the default value, so I'll turn it into an empty string once and use that string for both the lookup and the record. The documentation should say "" stands for the default value. Calls with an unknown handle or a non-null reserved argument return before anything about the key is known, so I won't record those. A failure injected through ShouldFail, a missing value, and a size-only or too-small-buffer query all pass through the helper, so they are recorded with their actual result. Reset must clear the new list together with the other registry state.

Beyond this file, the simulation header needs the record type (path, name, result) and an accessor returning the list. The launcher checks can then use them. The header's doc comment should match what is recorded: every read from an open key, with the key's path as it was opened.

A test should cover several cases:
- A successful read records the opened path (with its original case), the value name, and success.
- A missing value records ERROR_FILE_NOT_FOUND.
- A null name is recorded as "".
- An injected failure is recorded as ERROR_ACCESS_DENIED.
- A query on an unknown handle adds nothing.
- Reset empties the list.